The run catalogue tests are split across two test cases that overlap: one checks which names a catalogue accepts and that it reads back what it wrote, and the other checks that failed writes are reported and that an unfinished file is cleaned up. The second one sets up its own temporary folder. I'd like a single test case that covers accepted names, read-back and failure reporting against one shared temporary folder, so the whole catalogue lifecycle is checked in one place.

Right now the first test works in a temp folder called `folder`, which I take from its use of `folder / "Brief0.cat"`, and ends after the parse and read checks. The second test writes to a `RunCatalogueWriter` on "/dev/full" and expects `EInOutError` from the write loop, `Finish()` returning false, and "/dev/full" still existing afterwards. It then checks that `CheckedFile` throws for a nonexistent folder and declares its own `TempFolder folder` for the unfinished-page check.

To merge them, I move the failure checks into the first test and drop the second `TempFolder` declaration. Keeping it would redeclare `folder` in the same scope, and the unfinished-page check can use the folder that already exists. I rename the "/dev/full" writer from `catalogue` to `full`, probably because the first test already has a writer under that name and a second one would clash. Before the failure checks I remove Brief0.cat from the shared folder. I think the earlier part leaves it there, and clearing it means the later check that an unfinished file gets removed starts from a folder holding nothing from the earlier checks. A short comment marks where the failure part begins, and the test name is widened to say it also covers failure reporting.

The assertions themselves stay as they are. The test should still pin down that filling "/dev/full" throws `EInOutError`, that `Finish` then reports failure, that "/dev/full" is not deleted, that opening a file in a nonexistent folder throws, and that an unfinished `CheckedFile` leaves no file behind. The "/dev/full" part still depends on a system that provides that device.